The game window never gets its picture sets, so the map is drawn as if there were no sprites. The window should have its terrain and object pictures from the moment it is created, so the real map shows up on screen when it opens.

Right now the GameWindow constructor wires up the timers and sets the decimal separator, then runs the load step, but sprites_ is never filled. The drawing code takes a SpriteSets, so the window probably passes an empty set. The tests used to get away with an empty SpriteSets too, as the frame-rate test shows. The fix is to fill sprites_ in the constructor from the loader in render/qt_assets.h. I call it before the load step, so the pictures belong to the window before the map is read. A fault while loading pictures should then come out of the constructor the same way a map-load fault does, but I still need to check how LoadSpriteSets reports errors.

Drawing with real sprites now matters, so the tests should stop using an empty set. The frame-rate test switches to the fixture sprites. New DrawMap tests should pin down three things: terrain colours per view cell at several view positions; column 16 being drawn but hidden while column 17 is skipped; and multi-cell objects anchoring and clipping at the edge.